A CRL that carries no nextUpdate has no configurable lifetime today, so there is no setting for how long such a CRL may be used after its thisUpdate. I want a `CrlMaxAgeWithoutNextUpdate` setting, in seconds and defaulting to 86400, like the OCSP one. `pkitool config show` should list it with its default. It should also list `DownloadTimeBudget`, which the engine already reads but the show output omits.

The engine key array already holds StrictCertificateChecks, DownloadTimeBudget and OCSPMaxAgeWithoutNextUpdate. The tool's own key table, the one `config show` prints, stops at OCSPMaxAgeWithoutNextUpdate, so DownloadTimeBudget never appears there. I am adding CrlMaxAgeWithoutNextUpdate as a fourth unsigned engine key, defaulting to 86400 to match the OCSP one. EngineSettingsFrom reads it into crlMaxAgeWithoutNextUpdate. CPathManager gets a setter whose comment says 0 means such a CRL is never used and values above the largest are capped. I add both keys to the tool's table as well. Keeping the two tables in step by hand is clumsy, but it matches how the existing keys are handled.

In ShowListsEveryKeyWithDefaults I extend the list of keys that must start a line, and pin the exact rendered default for each new key. DownloadTimeBudget is short, so it is padded to the same column as StrictCertificateChecks. CrlMaxAgeWithoutNextUpdate is longer, so it gets one space before "=", like OCSPMaxAgeWithoutNextUpdate. Checking the exact strings catches a wrong default or misaligned output, not just a missing key.